Filters that compare a text field for equality are not good enough for the workbook update. When a long log text, which can run to tens of thousands of characters, is compared with "=" or "<>", SQLite rejects the case-free pattern as too long and the query fails. When tens of thousands of rows are matched at once, building and running the filter is far too slow. Equality must still ignore the case of every letter. It should work for texts of any length and stay fast across a large OR of terms.

Today a text "=" or "<>" against a literal becomes `(nonBlank AND [NOT] column GLOB pattern)`, where `caseFreeGlob` turns every character into a bracket of its case variants. For an ASCII letter that is about four characters of pattern, and more for other letters. SQLite refuses GLOB patterns past a length limit, 50,000 bytes by default. So a log of a few tens of thousands of characters gives a pattern SQLite will not run, and the whole statement fails. The terms are then joined by `joinBalanced`, which returns a new string at every level of the tree. With a very large term list that copying adds up. The generation of each pattern also goes through the general variant lookup even for plain ASCII, which is the bulk of the data.

For length I want to keep GLOB rather than fall back to NOCASE or plain comparisons. The comment I am adding records why: a long OR of plain comparison operators makes SQLite's work grow with its square, which is exactly the shape the workbook update produces. So I split the text. Up to 1024 characters it stays a single GLOB. Beyond that I test `length(column)` against the character count and AND together `substr(column, start, n) GLOB piece` for each 1024-character piece. Each piece's pattern is at most roughly 30 bytes per character, well inside the limit. The length test is what stops a longer stored text from matching on its leading pieces. It relies on each case variant being a single character, and I say so in a comment. I work on `toUcs4()` code points so that the positions agree with SQLite's character-based `length` and `substr`, including characters outside the BMP.

The "=" form changes shape. GLOB on a NULL column yields NULL, so I wrap the test in `coalesce(..., 0)` to keep it plainly true or false. That also drops the separate non-blank check for "=". This holds because a non-blank literal never equals a blank value. I still need to check how the parser handles an empty or whitespace-only literal before it reaches here, so that dropping `nonBlank` changes no result. "<>" keeps `nonBlank AND NOT equal`, since there a blank value must not count as different. Texts containing a NUL still take the NOCASE path as before.

For speed I add an ASCII path to `caseFreeGlob`. Letters go straight to `[xX]`. `*`, `?` and `[` are bracketed. Other characters are copied as they are, except `%` and `_` when LIKE wildcards are on, which still fall through to the existing handling. I also reserve roughly four times the input up front. `joinBalanced` becomes `appendBalanced`, which writes into one reserved string, and `joinAll` sums the term sizes first. The output text must be identical to the old joiner's, parentheses and spacing included.

`std::min` needs `<algorithm>`. Callers that build large filters, probably the workbook update, should get the benefit without changes, but they still need a look to confirm they go through this path.

Tests should pin several things down. Equality must ignore case for texts under, exactly at, and over 1024 characters. A stored text that matches a literal on every piece but is longer must not count as equal. "=" against NULL and empty values must yield false, and "<>" must exclude blanks. A literal with glob metacharacters must match only itself, with and without LIKE wildcards. Non-ASCII letters and astral characters that straddle a piece boundary must match correctly. Finally, a filter with tens of thousands of OR'd equality terms must run without a pattern-length error in reasonable time.